The path comparison that checks a post-processor's output against the expected program reports false differences in two cases. One is a rapid move to the point where the NCI already stands. The other is an output that reaches a point with two rapids, a rapid keeping Z unplaced and then a rapid in Z alone, where the other program uses one rapid. Both programs describe the same path, so the comparison should accept them.

The comparison described in the comment before the function walks both programs move by move. It already absorbs several ways writers legitimately differ. It compares only placed coordinates. It treats an arc without radius, or with an end off its circle, as a straight feed move. It keeps an ISO native cycle's feed in force afterwards. Two output habits still read as differences today. A rapid to the current position adds a move the other side lacks. An output that leaves a Z reference point across first and then down splits one rapid into two: first a rapid with Z unplaced, then a rapid in Z alone.

The rule I want is narrow. The zero-length rapid is dropped. The split pair is merged only when the first rapid leaves Z unplaced and the second moves Z alone, and the merged end must equal the other program's single rapid end. Feed moves are never merged, because splitting a feed changes the cut. I'll document both rules next to the existing ones in the comment. Tests should pin down three cases: a zero-length rapid is ignored, the XY-then-Z rapid pair matches one rapid to the same end, and a pair whose end differs is still reported.